In the internal SCPI handler, setters that send a boolean to the instrument each turn `true`/`false` into "1"/"0" inline, with ternaries like `pReference ? 1 : 0` and `pValue ? 1 : 0`. The output should stay exactly the same, but the conversion should be done one way everywhere. That keeps the command strings uniform and easier to read.

`setProbeStatusReference` wraps its bool in `QString::number(pReference ? 1 : 0)` before passing it to `sendProbeFamilySetting`. `setPRT_CurrentFactorRoot2` feeds `pValue ? 1 : 0` straight into `QStringLiteral(...).arg(...)` as an integer. Both produce "1" or "0", but the same idea is spelled two different ways. That pattern probably repeats in other boolean setters in this handler, such as `setPRT_KeepWarmCurrent`, which I still need to check. I want one `flag(bool)` helper that returns the textual 1/0. Each call site then becomes a single readable expression, and the `sendProbeFamilySetting` call fits on one line.

The helper must return something that both `sendProbeFamilySetting`'s value parameter and `QString::arg` accept. A `QString` works for both. If it returned a `QLatin1Char`, the `.arg` call would be fine, but I would need to confirm that `sendProbeFamilySetting`'s value parameter accepts it. Either way, the emitted commands must stay byte-identical. A test should assert that `true` yields "prob:curr N,1" and `false` yields "prob:curr N,0", and that the reference setting sends the correct "...:refe 1" and "...:refe 0" for each probe family prefix.